The repository tests still reach write transactions through the storage header and namespace, as storage::BeginWrite and storage::Commit. Transaction helpers now belong under persistence, so these tests should include "persistence/transactions.h" and call persistence::BeginWrite and persistence::Commit. Every repository test that opens or commits a transaction needs the same update, so the suite builds against the current layout with no change to what the tests check.

Right now the application repository test includes "storage/storage.h" only so that WithTxChangesAppearOnlyOnCommit can open a write transaction with storage::BeginWrite(db()) and commit it with storage::Commit(**tx). The test works in two phases. First it stores and deletes through StoreWithTx and DeleteWithTx inside a transaction that it rolls back, then it checks that Fetch still returns only "gone". Then it repeats the same writes, commits, and expects only "new". The helpers are moving to the persistence namespace in "persistence/transactions.h", so the fix is to swap the include and the three call sites. The test's structure and assertions stay exactly as they are.

Putting a compatibility alias in storage would also keep the test compiling. But the other repository tests are moving to the persistence names too, for example the enterprise repositories test with its commit/rollback loop and its OwnBusinessEntity test. Changing every caller directly is more consistent. The rollback path already goes through (*tx)->Rollback() on the transaction object, so that call stays as it is. I probably still need to search for any remaining users of "storage/storage.h" or storage:: transaction calls across the project. The existing assertions already pin down that writes become visible only on commit, so no new tests are needed.